When "JA !" prints its report on small paper such as A5, the table's right-hand columns (up to the seconds at column 85) do not fit across a portrait page. The seconds and header words get pushed onto lines of their own, which breaks up the rows. The printer should turn the page to landscape when that lets more lines stand whole, and should keep portrait when it does not help. The real-printer tests also need to confirm this on actual queues: A4 and Letter stay portrait, A5 comes out landscape with every row whole, and everything stays on the queue's own sheet.

Right now the real-printer test accepts any wrapping. Its `placed` helper moves a text that would not fit before the right edge to the left edge of the next line. `nextLineIfMoved` and the `secsLine`/`secsWord` bookkeeping then follow "Klas:", "Reeks nr.:", "Seconden" and every row's seconds onto whatever line they ended up on. That would let the A5 row pass even if the table there were broken into two lines per row. Now the printer is meant to keep the whole document and pick the orientation at EndDoc. Once that happens, the test should stop tolerating the wrap and demand whole lines.

The printed PDF will still have the queue's portrait sheet size. The spooler turns a landscape page a quarter to the left onto that sheet. So I split the test's notion of paper in two. `sheet` is the queue's paper as `useQueue` reports it, and every PDF page size is checked against it. `paper` is the page the program lays out on, which is `sheet.landscape()` when the row says landscape. Turning the paper to the left puts its left edge on top. The transposed size then gets margins (bottom, left, top, right) as its new (left, top, right, bottom). I also add `bottom()` so the printable-area check no longer reads `sizes[n]`, which is sheet-sized and would be wrong for a turned page.

To read the words in page coordinates, I use `pdfPagesTurnedBack` from the PDF helpers. Before relying on it, I first check the PDF as printed: the word "TEST" is taller than it is wide exactly when the row is landscape. That fixes the orientation choice itself, not just the final layout. Only then do I read the pages turned back and compare the characters in order, the printable area, and the positions.

With no wrap allowed, the line structure is fixed. I require exactly 57 lines. Line 0 is the title, lines 1–5 hold the data fields, line 6 is the header, and lines 7–56 are the fifty rows. The `at` helper looks up a word on a given line and checks its column against `columnX`. Each row must now start with its number one blank right of column 27 and end with its seconds one blank right of column 85. That needs at least four words per row, up from three. The data row names get "portrait"/"landscape" in them, so I change the cups-pdf job title to keep only letters and digits, because commas and blanks would be altered in the file name and break the lookup. That also drops the need for `withoutBlanks` there.

For the long-name test, the name wraps on every paper, so wrapping alone must not turn the page. Only the columns decide that. On A5 landscape, then, row 1 must still run from "1" to its seconds "7" at column 85 plus a blank. The sheet sizes must still match the queue's paper.

In the `qInfo` summary I add the orientation, the paper size, and the data x positions, so the papers can be compared. The Printer unit tests elsewhere cover when the page turns. This file pins down that real cups queues carry out the turn.